The vCard line handler copies, trims and uppercases every property's raw value, even though only BEGIN and END lines need that check. Cards with large values, such as embedded base64 photos, pay for a pointless copy on each line. Parsing results must not change.

Right now, after `parseVCardProperty` succeeds, the handler builds `value` from `property.rawValue.trimmed().toUpper()` for every property. It uses that value in only two places: the BEGIN and END comparisons against "VCARD". For a large PHOTO or similar property, that means allocating and case-converting the whole payload only to throw it away. I want the check to run only when the name is BEGIN or END. I'll wrap it in a small `isCard` lambda and place it after the name test, so `&&` short-circuits it. The if/else-if structure stays as it is, and both branches read the same way. I could also compare case-insensitively without copying, but the lambda is the smallest change and keeps the existing trim and uppercase behaviour exactly.

Behaviour should not change. A BEGIN line that isn't VCARD fails the END name check, so the lambda runs at most once per line. Tests should pin down that mixed-case or whitespace-padded values like " vcard " still open and close cards. They should also cover a 2.1 AGENT card nested after an empty AGENT line, which should still adjust `m_depth` correctly. Finally, a card with a large non-BEGIN/END value should still parse as before.